When one job turns several source files into thumbnails, two sources can map to the same thumbnail name. This happens with sources that share a base name, or with an output folder reached through a symlink. The later source then silently overwrites the earlier one's thumbnail. Each source in a job should keep its own thumbnail file, and the clash should be recorded so that it can be reported.

Today a producer writes straight to whatever thumbnailPath() gives, so nothing stops two sources in one run from landing on the same file. I want a per-job record of the names handed out. The engine owns it, clears it between jobs, and passes it to each Thumbnailer through setNameClaims(). With no record set, names are used as they come. Producers ask for a name with claimThumbnailPath() instead of using thumbnailPath() directly. The same source asking again for the same name gets the same path back, so re-rendered pages still replace each other. A different source gets a suffix inserted before the extension, so "t.v1.png" becomes "t.v1-2.png". The number is probably the source's place in the job, which keeps a source's name stable however many times it asks.

The record must compare files, not spellings. A path through a symlinked folder has to count as the same file, so I compare resolved locations, probably those of the folder, because the thumbnail may not exist yet. Pages are saved on several threads, so claiming needs a lock, and the failure field becomes atomic for the same reason. The test should pin down several things: a repeated claim by one source, a clash through the symlink, the suffix staying stable across repeated claims, clashesOf() listing the earlier owners, and clear() resetting both.